The game does not keep its settings between runs. Each start uses blank initials, no top score, mode 3 and the default window size. The window size, the chosen mode, the top score and the record holder's initials should be saved to a settings file and restored on the next start. A damaged file should fall back to the defaults.

Right now Form_Load only fills records_.nom with three spaces when it is empty. Saving and the record-entry window sit behind std::function hooks, onSave and onRecordEntry, that Form1 does not own. I want Form1 to do the work itself. A loadSettings step at load resolves settingsPath against the current directory and resets nom and iniMode to their defaults. If the file decodes and the initials pass their check, it restores nom, record and iniMode. It then resizes the client from the saved scale sizes, or from the twip sizes minus the menu bar, clamped between the minimum client size and the screen. A public sov() writes everything back. It takes the normal geometry when the window is minimized or maximized, and reads the mode from the checked menu item. The record window becomes a QPointer<FormInRecor> that the destructor deletes.

Edge cases: a missing file, a file that is too short, out-of-range initials codes, and sizes that are zero or negative. Tests should pin the byte layout as a round trip, the encoding offsets of the initials, rejection of invalid codes, and clamp16 saturation, including non-finite input.